In pupils' sessions there is no window manager, so the help window has no title bar and cannot be closed. It also appears wherever it happens to land. Pupils need a visible way to close it, plus Escape, and it should appear centred. A failed first open should leave no stray window behind.

Today HelpWindow has only its toolbar and browser, so closing depends on the window manager's title bar. In a session without one, the window stays open for good. ShowHelp also has a gap. It creates the static window, and if open fails it returns nullptr while the freshly made, never-shown window lingers as a top-level widget. I want a right-aligned Close action on the toolbar, bound to Escape with a window shortcut context, and calling QWidget::close. WA_DeleteOnClose then frees it, and the QPointer resets. A plain key handler would not give a button, and pupils need something to click. In ShowHelp I track whether the window is fresh. On failure I delete it, and on success I centre it on the primary screen's available geometry before the first show. A reused window keeps its place.

The test then replaces shown->close() with the real path. It waits for activation, sends Escape, and uses a QPointer to check the window is destroyed. It then confirms that a failed first open leaves the count of top-level widgets unchanged.